Two test files each carry their own copy of the logic that predicts which card the machine's next gamble turn will reveal. The copies differ slightly in form and can drift apart. Tests need one shared, reliable way to predict that card, so they can guess right or wrong on purpose.

Today one test file has a free nextGambleCard(const Table&), and WatchedTable in another has a member of the same name. Both copy the Random generator. They reseed it and draw a card, and they retry while that card appears in the first five entries of state.hand or state.previousHand. One uses std::find, the other an index loop. That is the same rule written twice. If the machine's gamble draw ever changes, say in how it reseeds or which cards it skips, one copy could be updated and the other left stale, and guesses meant to be right would quietly turn wrong.

I'll move one version into the shared testing header, next to Table. The core overload takes a const Random& and a const TableState&. A thin overload takes a Table, so WatchedTable (a Table) and the plain tests can both call it. The local copies go, a using-declaration goes in, and WatchedTable::guess calls testing::nextGambleCard(*this). A test should confirm that a "right" guess wins and a "wrong" one loses. The header probably needs <algorithm> for std::find, which I still need to check.